When no answer or window is available, the alert presenter logs which button it answered with, quoting that button's title. A title that holds a newline, a C1 control, a line separator or an escape sequence splits or corrupts the log, and can fake an "Error:" line. The quoted title should always stay on one line, whatever it holds.

Today the fallback line reads "Alert: no answer available; answered with \"Cancel\"." and the title goes in unchanged. Log readers treat each line as its own record, so a title like "No\nError: INJECTED" would show up as a separate error line. The same problem shows up in launch-option errors and touch-recording errors, where values read from the command line or a file get quoted. So the quoting should behave the same way everywhere: each control or line-breaking character becomes a single "?", and printable text stays as it is, except that launch-option errors also replace a URL's user and password with "***". From the expected strings, "\xC2\x85" and "\xE2\x80\xA8" each become one "?", not one per byte, while ESC becomes "?" and the "[2K" after it stays. The logger probably should use whatever shared quoting helper the other messages use, rather than its own filter.

In the test I turn the single case into a table. Plain "Cancel" still gives the old output, an embedded newline is shown as "?", and a run of NEL, LINE SEPARATOR and ESC gives "No???[2K". Each case has to check that button 0 still answers and that the last log line matches exactly.